Several of the pixel-checking test files each define their own copy of the screenshot size (640 by 480), and some also define the 90-degree field of view and the focal length in pixels derived from it. The copies happen to agree today, but nothing keeps them in step: changing the shot size means editing every file, and one missed file would quietly give a camera aspect or pixel position that no longer matches the size the program was run at. I want these rendering tests to share one definition of the shot geometry, so they stay consistent and the size can be changed in one place.

Right now this animated-mesh test keeps kWidth and kHeight at 640 and 480, kFov as a quarter turn, and kFocal as half the height. It uses them in three ways: to build the camera set-up script (the field of view text and the width-over-height aspect), to pass -g_w and -g_h to RunProgram, and to turn scene positions into pixel positions, for example limbX as the middle column plus kFocal times kLimbX over (kDistance - 0.5). The rendered-scene, effect-probe and outdoor-shot tests repeat the same width and height, and the rendered-scene test also repeats the field of view and focal length. That duplication is the whole problem. The values are correct only because they were copied by hand.

I move all of them to shared shot constants, kShotWidth, kShotHeight, kShotFov and kShotFocal, in the common test code these files already draw on, and delete the local copies. I could instead leave each file alone and only add a comment saying to keep them in sync, but that does nothing to stop them drifting. Or I could pass the size into each Render helper, but the pixel maths in the assertions needs the same numbers too, so one shared set of constants fits better. kShotFocal has to stay a compile-time value derived from the height, so the projection comment in this file keeps its meaning. I update that comment to name kShotFocal.

While I'm touching the files I rename each file's AddResources. It becomes AddMeshResources here, AddSceneResources in the rendered-scene test and AddOutdoorResources in the outdoor test. They all live in anonymous namespaces, but once the files share common definitions, the same generic name across them is probably a collision waiting to happen, for example if the test sources are ever compiled together. A descriptive name per file also reads better at the scene.addResources assignment.

Some things deliberately stay local. The effect probe builds its field of view inline from pi over two and keeps kPixelsPerUnit. The outdoor test keeps kQuarterTurn for its camera. I only switch their width, height and aspect over, and leave the rest of their camera set-ups as they are. In the rendered-scene test, Render's default width and height arguments now come from the shared constants, so callers that pass their own size still work. I also re-wrap a couple of long string concatenations and PixelAt calls that grow past the line length with the longer names.

The edge cases are mostly about not changing behaviour. The shared values must equal what the files used before: 640, 480, a quarter turn, and half the height for the focal length. If they do, std::to_string produces the same field-of-view and aspect text, the command-line size is unchanged, and every hard-coded pixel offset still lands in the same place. Those offsets include the middle plus 40 and plus 70 in the morph test, and the effect probe's per-unit mapping. Integer division for the middle pixel stays the same because the shared width and height are still ints. I still need to check that nothing else in the project defines names that clash with the new shared constants.

No new test is needed. The existing assertions are what pin this down. The fog colour at the centre, the paint colour at limbX, the morph target's edge, the lighting values at the middle pixel, the outdoor crack count and width check, and the effect probe's floor sampling should all pass unchanged. If any shared constant differed from the old local value, those pixel checks would be the first to fail, so a clean run of the rendering tests confirms the refactor.